Exporting a movie as a GIF draws every picture twice. The first pass only collects the colours so the GIF's palette can be written at the start of the file. The second pass composes the pictures again to write them. On long movies this doubles the slowest part of the export.

I want GIF export to compose each picture only once, with the palette worked out as the pictures are written. A movie with more colours than a GIF can hold should still fail with a clear message that names the file. The pictures and delays must come back exactly as before.

Right now `GifWriter::start` takes the palette up front. It rejects an empty palette or one above `kMaxGifColours` and writes the 256-entry global table straight after the screen description. It also fills `indexOf_` with each colour's index plus one, and sets `transparent_` to the palette's size, so the index just past the movie's colours marks unchanged pixels. `index` looks each pixel up in `indexOf_`. A colour the palette does not hold is an error: "a colour that the GIF's palette does not hold". The palette comes from `gifPalette`, which composes every picture of the plan once only to collect colours. `GifSink` then composes them all again to write them. That second full pass is the cost I want gone.

One option is to give each picture its own local colour table. That costs up to 768 bytes per picture, though. It also makes the transparency of unchanged pixels harder, because the same index could mean different colours in consecutive frames. Instead I keep a single global table and learn it as I go. In `start` I write 768 zero bytes where the table belongs and note its offset of 13, which sits behind the signature and the screen description. `index` gives each new colour the next free index the first time it appears. When the last picture is in, the finished table goes back over the zeros with a positional write, which is why `<unistd.h>` and `<cerrno>` come in. I still need to check that the file handle inside `AtomicFile` allows that before it is committed.

Because the number of colours is unknown at start, the transparent index can no longer follow the palette's size. It becomes fixed at 255, the last entry, so the movie's own colours can use the other 255. When a 256th distinct colour arrives, `index` fails with "the movie has more colours than a GIF can hold", and the message names the output file. The check for an empty palette disappears with the parameter. The check on width, height and scale against 0xFFFF stays as it is.

Beyond the writer, `GifSink::open` loses its palette parameter and `gifPalette` goes away. The movie export code that called them needs updating to open the sink directly and compose each picture once. There is also a new movie export test for legends, captions and chapters, which includes a GIF request, and it has to pass against this writer.

In this test file, `start` loses its palette argument everywhere. The exactness test should keep reading the GIF back through FFmpeg at every scale, because that proves the late-written table matches the pixels. The delay test only needs the new signature. The refusal test should pin the new limit precisely. It uses a 16×16 picture holding 255 distinct colours, with the last pixel repeating one of them, and that picture must be accepted. Changing one pixel to a 256th colour must then fail with the new message. The test should print the message on failure so a wording mismatch is easy to see. The oversize-dimension refusal stays.